A single hard solver query, such as factoring a large number, can run far longer than intended, because Z3's resource limit does not always stop it. Every check needs a wall-clock limit that yields "unknown" and leaves the solver usable for later queries.

Right now SmtDecide and SmtCounterexampleFind call Z3_solver_check directly. The only brake is the rlimit. When a query is expensive per unit of rlimit, it can run effectively without bound, and the whole prover stalls on it. I want one entry point, SmtCheck, that every caller goes through. It interrupts the check once a wall-clock backstop passes and reports Z3_L_UNDEF, which the callers already map to SMT_UNKNOWN or to "no counterexample". A watchdog that calls Z3_interrupt is preferable to relying only on Z3's own timeout parameter. I keep Z3's timeout as the fallback for when the watchdog cannot start, so SmtWatchStart reports that.

An interrupted context is suspect afterwards. So SmtContextStale marks it, and the next SmtContext builds a fresh one. The test shortens the backstop with SmtSetTimeout and raises the rlimit so that the backstop is what fires. It then checks three things. The hard query answers SMT_UNKNOWN within a few seconds. Later queries, including a quantified one over arrays, still prove valid. Passing 0 restores SMT_TIMEOUT_MS.